The main window class holds everything itself: data sources, profile loading, edits, analysis and search. That makes it hard to follow and to change. The search handler should keep its behaviour: it refuses without a profile, reuses an open search window, and a chosen profile becomes the current one while a compare request opens the polar. It should reach the current profile and the analysis through their own owners.

The search command, Command9_Click, checks refusedWithoutProfile on the window itself. It then wires the search window's signals: profileChosen writes the name straight into DBCombo1 with setEditText, and compareRequested calls compareInPolarWindow, which is a member of Profils. Both of those now belong to the collaborators the window is being split into. The current profile, together with the name list and the data sources, goes to CurrentProfile. The polar comparison goes to AnalysisCommands. So the handler has to call m_profile->refusedWithoutProfile, m_profile->setListText and m_analysis->compareInPolarWindow. I rename it openSearch, since the click-style names are going away from the class interface.

I keep the rest of the flow as it is. Raising an existing m_searchWindow, the shared m_searchMemory, and clearing the pointer then calling Form_Activate on unloaded all stay. A profile picked in the search is drawn by the activation when the search closes, as before. This only works if setListText only sets the list's text and does not load the profile. The QComboBox include is no longer needed here, and the new headers are. A test should pick a profile in the search and check that the name list and the plot show it after the window closes, and that compare opens the polar.